Typing a value into a control editor parameter reads the number with the host's locale. Where the decimal separator is a comma, "0.5" becomes 0. Typed values should read the same in every locale. Text with no number at the start should still be rejected.

Today `readNumber` trims the text and passes it to `std::strtod`. It rejects the text when nothing was consumed or when the result is not finite. `strtod` follows the host locale, so with a comma locale "0.5" stops at the dot and reads as 0. The fix is to read with `DecimalText::read`, which already parses locale-independently. The catch is that it returns 0 both for "0" and for text with no number. `wholeText` can't tell these apart, because "12abc" is a fine leading number that isn't whole text. So I'll give `DecimalText` a `found` flag. It gets set once digits have been seen, and on the nan/inf path, since the non-finite check rejects those anyway.

Tests should pin down that `found` is true for "0" and "12abc" and false for "abc", ".", "", "-", "e5" and "ms". They should also check that anything reading as whole text also has `found` set. With `found` in place, `readNumber` no longer needs `<cstdlib>`.